Two things are missing today. A user who wants Orbivane in XScreenSaver has to edit ~/.xscreensaver by hand, so the program should offer --add-to-xscreensaver to put itself on the list, and --use-in-xscreensaver to also make it the one screensaver shown. Window ids are also checked unevenly: --window-id only requires a nonzero number, so an id wider than 32 bits is accepted. It should be refused, and the rule should match the one applied to XSCREENSAVER_WINDOW.

Right now the window-id branch in parseX11Options only calls parseNumber into o.windowId and checks the result is nonzero. An X window id fits in 32 bits, but unsigned long is often 64 bits, so a wider value passes. The run code handles XSCREENSAVER_WINDOW on its own, with strtoul, and silently falls back to the root window when the value is bad. I want one rule for both places. So I'm pulling the check out into parseWindowId, which rejects zero and anything above 0xFFFFFFFF and writes to id only when the value is good. I'm declaring it in the options header so hostWindow can call it too. Which forms count as decimal and "0x" hex still depends on parseNumber, and I should check that.

The two XScreenSaver options are plain flags handled like --mouse-exit: they go through flag() and set addToXScreenSaver and useInXScreenSaver. They take no value, so giving one should fail the same way it does for other flags. main checks these flags after help and version and does the list work in place of a run. The usage text needs its own section for them, since they replace a flight rather than tune one.

Tests should cover parseWindowId with these inputs: decimal and 0x forms accepted, 0 rejected, 0xFFFFFFFF accepted, 0x100000000 rejected, and trailing junk rejected. Then --window-id on the same bounds. Then both new flags parse without a value and are refused with one.